The pool of deflate states still handles compression levels 10 to 12. Each compressor at those levels takes 8.8 MiB, against 656 KiB at levels 2 to 9, and the pool carries special bookkeeping so that at most one such state stays idle. I want levels above 9 to compress as level 9, so a large compressor is never built. When no export runs, the pool should keep only the last couple of states put back, and its query should report a plain count. That cuts memory per worker and removes a case that has to be maintained and tested.

Today take_state clamps the requested level to the range 1 to 12, so levels 10 to 12 build their own compressor. To keep that cost bounded, trim walks the kept states from the back, keeping up to IDLE_STATES of them but at most one at or above LARGE_LEVEL, then erases the nulls. deflate_states_kept returns a DeflateStatesKept struct with a count of all states and a count of large ones, and the test checks both. Once the clamp becomes 1 to 9, every state is of ordinary size, so LARGE_LEVEL, the large counter and the struct all lose their purpose.

trim then becomes one erase of everything but the last IDLE_STATES entries. The old loop kept the ones nearest the end, meaning those put back last, and erasing from begin() to end() minus IDLE_STATES keeps that same order. When the vector holds IDLE_STATES or fewer it must do nothing, so the size check comes first; without it the subtraction would run past the start. The erase only destroys unique_ptrs and moves the rest down. It allocates nothing, so trim stays fit to run from ~DeflateSession. I could have kept the struct with large always zero, but a count the code can never raise is just noise. So deflate_states_kept returns size_t, and the header declaration and its comment change to match. The comments about 8.8 MiB and "at most one of levels 10-12" go as well.

Behaviour changes for anyone who asks for level 10, 11 or 12: they now get level-9 output. I still need to check which callers pass such levels and whether any expect the stronger ratio. The test should run levels 1 to 9 and check that each round-trips. Outside a session at most 2 states stay kept. With sessions open at least 9 are kept, the same count holds after a second pass, and it returns to at most 2 once the last session closes. The multi-thread test then only needs the new return type.